The control type block reader and writer keep their own little-endian byte handling, separate from the general template byte stream. Counted texts and bytes in type blocks can therefore drift from the encodings the rest of the template uses, and two copies of the same logic have to be kept in step. Type blocks should be read and written in exactly the template's encodings. Reading should stay strict: never read past the block, and once a read fails, every later read fails too. Errors should still name the block and the byte offset.

Today BlockReader holds a raw span plus a pos_ cursor. Take hands back a pointer to the next n bytes and moves pos_ forward. offset() and AtEnd() are computed from pos_ and the span size. BlockWriter is a separate class that appends U32, U16, counted text, counted bytes and text lists to its own vector. All of this duplicates what the template byte stream already does, and the counted forms are the likely place for the two encodings to differ.

My plan is to build the reader on ByteReader from runtime/template/byte_stream.h. It will own a ByteReader in place of the span and cursor, and offset() and AtEnd() will forward to position() and at_end(). Take will return a span rather than a raw pointer. I will add a small Accept template that takes the std::optional the byte reader returns. An empty optional fails the block, and a value gets copied out. Reject becomes an inline call to a RejectAt that receives the offset explicitly, so a failure can also be reported at a position other than the current one, probably where a bad value started. I considered keeping the hand-rolled code and only fixing the counted forms, but then the two implementations would keep drifting.

The writer needs no wrapper of its own, so BlockWriter becomes an alias for ByteWriter. That only holds if ByteWriter offers the same methods callers use, namely U32, I32, U16, CountedText, CountedBytes, TextList and Take() returning the vector. I still need to check that, and adjust any caller that differs. The .cpp for BlockReader has to be rewritten on top of ByteReader. The failed_ latch must stay in place so that once one read fails, the rest keep failing even if the byte reader could keep going.

Tests should pin down a few things. Values written with BlockWriter must read back through BlockReader, with counted text and bytes matching the template encoding byte for byte. A short read must fail, every read after it must also fail, and offset() must not run past the end. The Finish error should name the block and the offset, and it should reject a block that has trailing bytes left unread.